The unit tests, including the Loose_Version tests, follow a formatting style that differs from the rest of the codebase. Function and test braces sit on their own lines, and some lines run long. Bring the tests into line with the project's prevailing style so that diffs stay clean and reviews focus on substance.

In this Loose_Version test file, each TEST macro's opening brace sits on its own line. The cmp lambda in ComparesPartByPartNumerically is packed onto a single long line. The other test sources have the same pattern: namespace and struct braces on separate lines, a single space before trailing comments, and long initializer lists that run wide. The header's inline operator>= and operator< are one-liners. This looks like a different formatter configuration from the one the project wants, probably attached braces, a tighter column limit and two spaces before comments.

The fix is purely mechanical: reformat rather than hand-edit, so every file ends up consistent. Nothing in the assertions changes. In this file, only the two TEST openings and the lambda body move, with the lambda body going onto its own line. Include order may shift elsewhere, which needs a check that no header relies on being included first. The existing tests themselves are the check: they should compile and pass exactly as before.